The solver's exact search gets slow on levels with a generous move allowance and open rooms. The breadth-first search only prunes states that cannot reach every remaining star in the moves left. When the allowance is loose, that pruning barely bites until deep in the search, and the frontier grows very wide before any win is found. I want the solver to prove shortest wins on such levels much faster without ever losing a solution. I also want the fallback beam search to rank states more sensibly than by star count alone.

Right now `Solve` builds one `state_store` and runs a breadth-first search to depth `allowance`. Each child is pruned with `reach_bound::canwin(state, player, allowance - moves)`. That is a flood fill from the player that stops at the last remaining star, or as soon as it reaches cells farther away than the moves left. Its bound is only the farthest star distance and the nearest star plus one step per other star, and it returns a bool. With a loose allowance, nearly every state passes until the very end. The beam search ranks children purely by `stars`, so ties among equal-star states are broken arbitrarily.

I am tightening the search in two ways. First, the bound itself gets sharper. Without teleporters every step moves one cell, so any route visiting all the stars is at least as long as a minimum spanning tree. In that tree the player connects to each star by flood distance and stars connect to each other by Manhattan distance, which never exceeds the true distance. Prim's algorithm over the met stars is cheap, since there are few stars. With a sending teleporter a step can jump, so both the grid distance and the one-cell-per-step argument fail. I record a `jumps_` flag when building and skip the tree bound in that case, falling back to the old max. The bound is still taken as the max with the old bounds, so it never gets weaker.

Second, I turn the bound into a number. A new `need(state, player, cap)` returns the lower bound, or `kOutOfReach` when a star is unreachable or lies beyond `cap`, and `canwin` becomes `need(...) <= movesleft`. `Solve` calls `need` once at the start. If the bound exceeds `allowance`, the level is unsolvable. Otherwise it runs a breadth-first search with a move limit starting at that bound, or at least 1, and raises the limit by one after each failed pass until it reaches `allowance`. Pruning against `limit - moves` instead of `allowance - moves` bites much harder, and the first win found at the smallest limit is still a shortest one. Each pass gets a fresh store, and `Judge` gets `limit` too. When cuts are off, the limit is simply `allowance`, so the behaviour there matches a single search. The time and state budget checks return -1 and fall through to the beam search as before. The `states` count now sums every pass via `explored`.

I considered a plain iterative deepening from 1, but starting at the lower bound avoids useless shallow passes. I also considered keeping the store between passes, but states that were cut at a tighter limit would then be missing, so rebuilding is simpler and correct.

Edge cases: when `remaining` is 0, or the player is off the board or above the encoded layers, `need` returns 0 as `canwin` used to return true. A star met at the start cell still goes through `bound()` with a distance of 0. For the beam, `canwin` can report the nearest remaining star's distance through an out-parameter, and the rank becomes `stars * 4096 - nearest`, so more stars still dominate.

Tests must show that cuts never lose a solution and that the moves match the uncut search. The assertion that an uncut search explores at least as many states as the stored figure no longer holds, because repeated passes change the counts, so it has to go. The header comment in the other file should describe the growing limit. The benchmarks should cover a teleporter level, where the tree bound is off, and a larger open busy level, replacing the loose-allowance variant.